Archive entries cannot be renamed in place; today the only way is to unpack the entry and add it again under the new name. I want a `rename OLD NEW` command that handles any number of pairs and fits the existing `replace` and `add` commands, including `-v`, `--dry-run` and `--in-place`.

`pack` should also accept `--dry-run`, listing what it would pack without writing anything.

Edit progress is weak too. It only counts entries, so a single large entry looks stuck. Compact's `-v` summary always reports zero bytes, and "1 entries" reads badly.

Today `Replace` and `Add` both call the template `EditPairs`. It takes a bool `existing` and a lambda that builds each `kbx::Edit` from an index, a name and a file path. Every second operand goes through `EnginePath` as a file. A rename breaks that pattern. Its second operand is a new name, not a path, and it must not be resolved or shown as a file. It still needs the first operand looked up as an existing entry, exactly as replace does. Adding a third lambda and a bool would have `existing` and the lambda each carry half of the distinction. Instead I pass `kbx::Edit::Kind` directly. The kind decides three things: whether names go through `Selection`, whether the second operand is a path or a UTF-8 name, and which `Edit` factory to use. Only the file operands go into `shown`, because a new name is not a subject on disk.

Several other places assume every edit that is not a remove carries a file. The dry-run loop in `EditRun::Run` skips only `Kind::Remove` before calling `OpenSource`. A rename would make it open an empty path and fail. The edit header gains `TakesFile()`, so the loop can ask that instead of listing kinds. The `changed` lambda prints either the added name or the directory name. For a rename, both matter, so `-v` and `--dry-run` should print the old name, an arrow, and the typed new name. The engine refuses a rename to the entry's own name and a new name given twice. Those checks belong in `CheckAll`, which the rewrite paths already call, so this layer only reports the failures through `Finish`.

Edit progress currently passes a per-entry index and prints "entry N". That says nothing while one large entry copies. The engine now copies in pieces and can report bytes copied against a total before each piece, through `CopyProgress`. I will build that callback once in a helper that returns an empty function when no progress line is shown, so the engine skips the work. `Compact` will use the same helper.

The `-v` byte count for edits comes from calling `::stat` on the archive before and after. In place, it takes the growth, clamped at zero; otherwise it takes the new size. That is indirect, and it measures file size rather than data written. `Compact` has no such measure and passes 0. I will have the engine's result carry the bytes it wrote as `r.bytes` and use that in both places, which removes the stat calls. While touching `ReportTime` and the per-entry progress line, I will switch both to `%n` with `Plural`. The watcher and pack then share one `EntriesLine` helper instead of two copies of the same `arg` chain.

For `pack --dry-run`, the engine takes a flag and walks the tree without writing. Here a dry run turns on verbose naming so the entries are listed, and it suppresses the progress line. `g_published` must stay false so no archive is treated as published. `ReportTime` is skipped, since nothing was written. The warning loop after `Finish` still runs, so a tree with unreadable files probably still fails a dry run, which is what a user checking before packing wants.

Tests should cover several things. A `rename` of several pairs should keep order, offsets and bytes and change only names. Renaming to the same name, or two entries to one name, should be refused with the archive untouched. `rename -v` and `--dry-run` should print "old -> new", and a rename dry run should not try to open files. `pack --dry-run` should list entries and create no output file. Compact's `-v` line should report nonzero bytes. A single-entry summary should use the singular form.